The package road test should run against the same server setup that scripts/run gives, with both periods of the sample and not only the first. Its documentation screenshots also need attention. A download for a second year would redo the request, local-data and progress shots and overwrite the first year's. The suggestions shot cuts the note column short. In the comparison shot, long speciality and remark texts push the numbers out of sight. The suggestion's note check must match the note as the editor stored it. The shots should be readable and the test should describe what really happens.

Today `init` starts the demo server with one package folder, the samples directory. scripts/run serves two periods of the sample, so I want the test to serve both: samples and samples/next-period. With the second period available, the road can download more than one year. `Download(year, ...)` then needs to behave well when it runs for a year other than 2023.

That is where the screenshots break. `Download` always shoots "requests" in the request dialog and "localdata-choice" in the localization dialog. It also sets up a `TShotWhenShown` for "server-progress". A second call would take every one of those again and overwrite the 2023 images with another year's dialogs. I'll shoot only when `year` is "2023". The two modal handlers can check that directly, though the localization lambda has to capture by reference so it can see `year`. The progress watcher is an object, not a call I can skip, so I'll give it an empty name for other years. I'll make `TShotWhenShown` return early in its constructor when the name is empty, the same way it already does when `ShotFolder()` is empty. That keeps its timer from starting at all. It seems better than wrapping the object in a conditional or an optional, which would clutter every use.

The suggestion check in `wholeRoad` compares `foreign->Suggestion.Note` with the bare text "Лише контрактне або заочне навчання". The note, as the editor stored it, ends with a CRLF, so the expected value has to include "\r\n". This probably comes from the sample data the extra period brings in. I'll still check the period, 2023/1, and that there are offers. After accepting all suggestions, I'll compare `foreign->Note` against `foreign->Suggestion.Note` instead of repeating the literal a third time. That pins down what matters, that accepting copies the suggestion unchanged, line end included.

For the suggestions shot, the master window's default size leaves the note column too narrow to read. Before shooting, I'll resize the master to 1280 by 300 and widen `TValidationTree::colNote` in `vstValid`'s header to 500. The test includes `QHeaderView` so it can reach `resizeSection`.

The comparison shot needs two things. The first belongs in the product. `TfmComparison` calls `resizeColumnsToContents`, so a long speciality or remark makes its lead column very wide and pushes the number columns off-screen for real users too. I'll cap every lead column, from 0 through `LeadCount()`, at 200 pixels after that resize, using `std::min` so narrow columns keep their fitted width. The tooltips still show the full text, so nothing is lost. Capping only in the test would hide the problem instead of fixing it. The second is in the test. I'll narrow the first filter box to the entry whose data is "11" so the shot shows a focused set of rows, and I'll change the window size from 1280 by 560 to 1400 by 460 to fit the result. The counts (`OnlyNowCount` of 1, `OnlyThenCount` equal to the groups) are checked before filtering, so the filter doesn't affect them. I still need to confirm that "11" is present in that box's data for this sample. If it isn't, `findData` returns -1 and the combo clears silently.

The test should still pin down the unchanged document after the comparison closes. It should also pin down the note equality after acceptance and the suggestion count dropping to zero. When `ShotFolder` is unset, no shots are taken for any year, so nothing changes there.